Code and number counters misbehave when several workstations share the database. Two stations that ask for a counter that does not exist yet can both create it. Older databases that already hold two rows for one name make the increment fail or act oddly. A failed number request cannot be told apart from a manual numbering, because both come back as empty text. The waiting period is a fixed value rather than the configured lock wait. Each counter should be created exactly once and incremented on a single, predictable row. Failures should be distinguishable, and a caller should be able to create a numbering with a description and a starting value.

Right now GerarCodigo and GerarNumeracao each run a single unit of work through a local comRepeticao helper. That helper retries for up to 30 seconds on deadlock, lock conflict, update conflict or duplicate key, and reports any other error. Inside the work, an UPDATE ... WHERE TX_TABELA = ? RETURNING bumps the counter, and if nothing comes back it INSERTs the first row. Nothing serialises that insert. Two stations that both find no row both insert, and without a unique key the table ends up with two rows for the name. From then on, the UPDATE touches every matching row. The type lookup "SELECT TP_AUTOMATICO ... WHERE TX_TABELA = ?" then reads whichever row comes first, and older databases already look like this.

My fix has two parts. Every increment targets exactly one row through RDB$DB_KEY: for codes, the row with the greatest ID_CODIGO (nulls last) and then the first one stored. For numbering, the greatest numeric CD_NUMERACAO and then the first stored, with a SIMILAR TO guard before the cast to integer. The type lookup uses the same ordering, so it agrees with the row being incremented. Creation then moves into a second unit of work that runs under a shared reservation for counters. Inside it, the increment is tried again before any insert, because another station may have created the row while this one waited. Only the rare first use of a name pays for that lock. The common path stays a plain increment.

I'm not keeping the retry loop here. I'm moving it to a shared EsperaBloqueio::Executar that runs through runReserving. Its limit comes from the connection's configured lock timeout, which the system data module now sets from the configuration, instead of the hardcoded 30 seconds. It shows a wait cursor while it waits. It reports a Firebird lock timeout, or an expired collision, as "record in use". If a work rolls back by itself without an error, that is treated as a failure and is not reported. Startup creation of default rows uses the same helper with its own reservation, so that logic belongs in one place and not copied per file.

GerarNumeracao changes to return std::optional<QString>. Empty text still means a manual numbering, and nullopt now means there was no result, so callers and the header need updating. Inside incrementarNumeracao, an update that returns null is followed by a type read. No row gives nullopt, a non-'S' type gives an empty string, and an 'S' type means a row appeared after the update, so I run the update a second time. I'm adding CriarNumeracao for screens that declare their numbering. It first checks the type with a read-only query and returns early if the row exists. Otherwise, under the counter reservation, it checks again and inserts the row with the description and FormatarNumeracao of the trimmed last number. The callback only runs when an insert will actually happen.

A few edge cases need watching. A null ID_CODIGO still counts from zero through COALESCE. The dialect-1 float sum is still cast back to an integer and padded to five digits. A code counter that fails returns 0 as before. I also need to check every caller of GerarNumeracao and the places that should now call CriarNumeracao.

Tests should pin down several behaviours. Two rows for one name advance only the preferred row, and the type lookup reads that same row. A missing counter is created once with code 1 or "00001", and the next call returns 2 or "00002". A manual numbering returns empty text, not nullopt. CriarNumeracao inserts only when the row is absent and formats the starting value. If the lock timeout can be reached in a test, a held row should fail with nullopt or 0 and not wait forever.